Two places read a whole image file into memory with their own hand-written POSIX code: the image information reader and the rotation save. Each does its own open, stat, regular-file check and read loop, with different error handling and messages. The information reader should go through the project's shared file-operations layer instead. A pipe or device given as a file must still never hang the read. A file over the size limit must still report its size and modification time but not be read. A file cut short while it is read must still be described from what was read.

Today `CFileBytes::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block it. It then `fstat`s the descriptor, rejects anything not `S_ISREG` with "Not a regular file.", and reads the whole file only when `m_fileSize <= kMaxBytes`, retrying on `EINTR`. A short read is truncated and still counts as success. Errors are turned into text through a local `Fail` helper using `strerror`. The rotation save has its own near-copy of this logic, so fixes to one do not reach the other.

I'll put a single reader in the file-operations layer that takes a size cap and fills the bytes and the stat. It returns a `FileOpResult` and never blocks on a pipe or device. For a file above the cap it succeeds with empty bytes, which matches what `CFileBytes` relies on, since `m_fileSize` and `m_mtime` still come from `st`. `Open` then just calls it, keeps "Not a regular file." as the fallback when the result carries no errno, and otherwise uses the result's message. The rotation save does its own size refusal after the call. I still need to check that the helper's open path refuses non-regular files and opens non-blocking as the old code did. I also need to check that a failure message reads acceptably in the information panel, because it is probably phrased differently from bare `strerror` text. With the local reading gone, `cerrno`, `cstring`, `fcntl.h`, `unistd.h` and `Fail` can go. `sys/stat.h` stays because `struct stat` is used here.

A test should pin down several cases: a FIFO returns promptly with an error; a directory is refused; a missing file yields an errno-based message; a file larger than `kMaxBytes` gives empty data but the correct size and mtime; and a normal file yields exactly its bytes.